The recorder never writes anything: opening a recording always fails, so no AVI file is ever made. Users want the window's frames saved as a playable AVI file. That file must never overwrite an existing one and must stay playable even when a write fails partway.

The platform file helpers today only offer whole-file operations like write_file_atomic, which writes everything to a temporary file and renames it. An AVI file cannot be built that way. Frames get appended as they arrive, and the headers and the index size fields at earlier offsets have to be patched when the recording closes. After a failed frame write, the file should also be cut back to the last whole frame. So I need a handle kept open for the whole recording that can append, write at an offset and truncate. I'm adding it here, next to the other platform calls, instead of using stdio in the AVI writer. That keeps the errno handling and the EINTR retry in write_all in one place. write_all gains an optional offset so it can use pwrite.

create_new must use O_EXCL so an existing file is never overwritten. A short write that leaves errno at 0 should report EIO. write_at past the current end has to grow size_, and truncate resets it. Tests should cover: create_new failing on an existing path, write_at patching bytes without changing the size, and append after truncate continuing at the new end.